The test browser can only load a plug-in DLL, initialise it with a chosen browser version and user agent, report NP_Initialize and NP_Shutdown, and quit. It never shows the plug-in anything, so rendering cannot be checked. I want it to take an optional document after the DLL and show it: a JPEG 2000 file as a full page, or an HTML page with its embedded elements. It should run interactively, or headless so scripted runs can click, resize, print and save screenshots. Stream delivery should be adjustable, and failures should set the exit code.

Today main parses three things: `--version`, `--user-agent` and one DLL path. It loads and starts the plug-in, prints the initialise result and the plug-in table version, shuts the plug-in down, and returns 0 only when it started and NP_Shutdown returned NPERR_NO_ERROR. Anything else on the command line, including a second bare argument, makes ParseOptions fail and prints the one-line usage. So there is no way to create an instance, stream data into it or look at what it draws.

I'll keep that flow and add a second positional argument, the document, after the DLL. The windows, streaming and painting belong with the page-browsing code behind `browser_page.h`. This program only parses options and runs things in order: enable page browsing, open a frame of the requested size with the stream options, and then run either the normal message loop or a headless sequence. Putting the frame and stream logic in main would make it hard to reuse from tests. The headless path runs when a screenshot or a print is requested. It first waits for the page to go quiet, then clicks, resizes, prints and saves screenshots in that order, the way a person would. Every open frame is closed before ShutdownPlugin, so instances are destroyed while the DLL is still loaded.

The option set grows a lot, so I'll value-initialise Options with `*o = Options()` and then set the defaults: 800x600, no click or print element, a 60000 ms wait ceiling, and DefaultStreamOptions. The new pointers then start null without being listed one by one. Sizes go through one helper that needs both numbers to be positive. The block size must be positive. The block order takes only "in", "reverse" or "swap". `--print` takes two arguments, so it checks `i + 2 < argc` and not just one more. Any other argument starting with '-' still fails, as before. A third bare argument fails too. The usage text becomes a block that describes every option.

Edge cases. A click or print index is checked against the first frame's instances, and a bad one gives a message and failure instead of a crash. The click posts a left-button down and up at a small offset inside the element's window, followed by another wait. Screenshots cover every open frame, because a click may open new windows. The first keeps the given path and later ones get "-2", "-3" and so on before the last dot, or at the end when there is no dot. I'll flush stdout before opening windows so the initialise report comes out before anything the page code prints.

The exit code must now also reflect whether the page was shown. That means failing to open the window, a missing element, a failed print, or a screenshot that could not be saved. Without a document, behaviour stays as before: initialise, report, shut down. Separately, StartPlugin is being changed to stop zeroing pluginFuncs beyond setting its size, so a test can see which members the plug-in leaves alone. That only works if the record starts zeroed from InitializeBrowser, and the comment in the header should say so.

Tests should pin down the parser: the defaults, rejection of unknown flags, bad sizes, a zero block, a bad order, and `--print` given one argument too few. They should also pin down the numbering of screenshot paths, with and without an extension. Finally, a nonzero exit when a requested element does not exist or a screenshot fails.